Importing audio goes wrong in two ways. First, MP3 files joined end to end, as split recordings or files simply concatenated, can change sample rate or channel count partway through. The decoder keeps the settings from the start, so later parts come out wrong or fail. Each part should decode at its own rate and land at the right time.

Second, a playlist or concat list given any media name is recognised by its content. It then makes the importer read other files it lists. Only the file the user chose should ever be read.

Today `Decoding` calls `avformat_open_input` with the bare path and no options. FFmpeg picks the demuxer by probing the content, so the `.mp3` or `.wav` name means nothing. An HLS playlist or an ffconcat list passes the probe, and the demuxer then opens whatever paths the list names, relative or absolute, through the default I/O callbacks. After opening, the constructor builds a single `SwrContext` from the codec context's channel layout, sample format and rate. Every frame then goes through it, whatever that frame's own layout, format and rate say.

That single resampler causes the joined-stream failure. When a second MP3 part drops from 44100 Hz stereo to 16000 Hz mono, the resampler still expects two planes at 44100 Hz. It reads a plane the frame does not have, and it stretches time by the wrong ratio. The reverse order has the matching problem. So the resampler has to follow the frames. In `receiveFrames` I check each frame against the input the resampler was built for. When it differs, I drain the old resampler with `convert(nullptr, 0)` so its buffered tail comes out at its own rate, then build a new one. I should still confirm that `convert` passes a null input to `swr_convert` as a flush. The constructor uses the same path through a single `configureResampler`, which takes out the duplicated setup.

Channel layouts need care. An unspecified layout is replaced with the default for its channel count. Comparing that default against a later unspecified frame with `av_channel_layout_compare` would always differ, so I also keep the source channel count for the unspecified case and compare counts there. The copied layout is kept in a small RAII holder so it is uninitialised on replacement and on destruction. A layout with zero channels or a non-positive rate is rejected as unreadable before `swr_alloc_set_opts2` sees it. Every failure path frees both the half-built resampler and the copied layout.

For opening, I don't rely only on a `protocol_whitelist` of "file" passed to `avformat_open_input`. A playlist naming a local file would still get through that. Instead I open the chosen file myself with `avio_open2`, using the `file:` prefix and that whitelist, and hand the context to a format context I allocate. On that format context I set an `io_open` that returns EPERM and an empty `protocol_whitelist`. Nested contexts that a demuxer creates inherit the empty list, so the concat demuxer's inner opens fail too. Because the I/O context is caller-supplied, `avformat_close_input` will not close it. It needs its own owner, declared before `m_format` so it is destroyed after it. `avformat_open_input` frees the format context itself on failure, so I must not free it twice. Failed allocations report the existing out-of-memory message, now shared as a constant.

Restricting the allowed demuxers by name would be another route. But a list of demuxers is harder to keep complete than refusing every secondary open, and refusing opens covers any demuxer that reads beyond the file.

Tests should cover both orders of joined MP3 parts, wide-then-narrow and narrow-then-wide. Each check should expect a total near eight seconds and two voiced stretches near their original positions, with slack for encoder delay. For the lists, an HLS playlist with a relative path, one with an absolute path, and an ffconcat list, saved under `.mp3`, `.m4a` and `.wav` names, must each throw the unreadable message. The named file must still decode on its own. The test helpers need `burstAudio` to take a sample rate and `encodeAudio` to take a rate and channel shape.